For play, the game file is first read by a small plain reader, and only when that reader gives up does the full JSON document get built. That gives two load paths that can disagree and two names for the same idea. I want a single document type that every game load goes through, whether or not the original text is kept. The command tree should compile from it with no links, and loading should behave the same as before.

The command tree header forward-declares PlainDocument. It has an ofDocument overload that takes one and compiles it with no links. The plain reader's type is being renamed to Document and becomes the one document that play always loads. So the forward declaration and that overload have to take Document. The overload keeps the same behaviour: it hands the document's root to ofRoot with Links::kDrop. The other overload, which takes a Json::Value and a Links argument, stays as it is and still serves the keep-text path.

There is a naming clash. The private Compiler, the templated constructor and ofRoot all use a template parameter called Document. Once a namespace class has that name, a parameter with the same name would shadow it inside those templates. A reader could then mix up the concrete type with the view parameter, right next to ofDocument(const Document&). I would rather rename the parameter than pick an odd name for the class. View fits, because the parameter is any reader that works the way JsonView does. The definitions in the implementation file, and the Compiler's comment, get the same rename. Since nothing about compiling changes, tests should pin down two things. A tree built from a read Document should match the tree built through JsonCpp for the same text. A Document read directly should dump the same as one converted from the parsed JSON.